When the robot is unplugged on Linux, the udev-based USB monitor reports the removal with empty vendor and product ids. A device's sysfs attributes are gone by the time its "remove" event arrives, so the name built for a removal differs from the name built when it arrived, and code that watches for the robot cannot tell that the robot itself has left. A removal should name the device by its vendor and product ids, just as its arrival does. That way, unplugging the robot is recognised and, for example, a running calibration ends cleanly.

Today the monitor names every device from sysfs attributes. It reads idVendor, idProduct and serial through udev_device_get_sysattr_value, and falls back to the kernel sysname when there is no serial. For an "add" event this works. For a "remove" event the attributes have already vanished, so the name comes out as MakeUsbInterfaceName("", "", sysname). The header comment even claims that removals are handled whatever the ids, but that only holds if nothing downstream matches on the ids. Recognising the robot by vendor 18d1 and product 4e26 on unplug needs them.

The kernel puts a PRODUCT property into both the add and the remove uevent, in the form "vendor/product/release", in hexadecimal without leading zeros, for example "18d1/4e26/310". So I'll take the ids from udev_device_get_property_value(device, "PRODUCT") rather than from sysfs. I could keep sysfs for arrivals and use PRODUCT only for removals, but using one source for both events keeps the two names equal by construction. The serial is still only in sysfs, so a removal falls back to sysname. Because the serial can never be read on removal, a robot with a serial gets "18d1/4e26/VORLA…" on arrival and "18d1/4e26/1-1" on removal. Consumers then have to recognise it by its ids, which is the point of this work.

Parsing needs care. Each id must be padded to four digits so that "46d" becomes "046d" and matches what sysfs gave before. Anything that is not a clean pair of at most four hex digits should give empty ids, not garbage: a missing PRODUCT, a single field with no slash, or an id that is too long or not hex. If only one of the two ids is valid, I'll clear both, so a half-valid name never appears. When there is no second slash, the product id runs to the end of the string. I'll put the parsing in a free function, UdevUsbInterfaceName, that takes a small UdevUsbDevice struct holding product, serial and sysname. A separate Describe step fills that struct from the udev_device, so the logic can be tested without a live udev.

The test should pin the naming table directly. It should cover plug-in with a serial, unplug with no serial (named by its bus place), restored leading zeros, no PRODUCT at all, a PRODUCT with no slash, and an over-long id. While I'm in the test file, the registration test currently has a case that probes the real /run/udev through access(). Its expected result depends on the machine the test runs on, so I'll drop it and keep just the two temporary folders, which makes the unistd include unnecessary. The header comment also needs rewriting to describe the new naming.